The piecework timesheet window lists the month's lines, but its buttons "Перестроить", "Обновить" and "Excel" do nothing. The month's pay totals ("Ср. сдел.:", "Хоз. работы:", "Сделка:", "Итого:") are never filled in, and reopening the window does not make the grid show the current mode's data. The accountant needs to rebuild the month's utility-work and average-piece-rate rows from the hour-work records, re-read the data, export the lines to Excel as the grid lists them, and see the four totals. This should work the same way as in the shift timesheet window.

Right now the form class declares the mode datasets H_Tabel0, H_Tabel7777, H_Tabel7778 and H_Tabel_all, plus q_year and CurrentDataset. Its only action is ComboBox1Change. The four total labels are private members named m_averagePieceTotal, m_utilityTotal, m_pieceworkTotal and m_grandTotal. Nothing declares the queries that produce those totals, and no handlers exist for the rebuild, refresh or export buttons, or for the window being shown. The buttons and the progress bar are there, but nothing connects them to any behaviour.

I'll declare four slots on the class: Button3Click (rebuild), Button5Click (refresh), Button2Click (Excel) and FormActivate. This follows the sibling shift timesheet form, which gets Button1Click, Button5Click, Button2Click, Button6Click and FormActivate in the same pass. For the totals I need four datasets, each giving a single field `price`: all_price covering production and hour work, price for production, price7 for utility work and price8 for the average piece rate.

I'll also move the labels into the public section as LabelPrice8, LabelPrice7, LabelPrice and LabelAllPrice, in the same left-to-right order the window shows them. I could keep them private and add a setter. But every other control on this form is a public member named after the form's original control names, so naming each label after the dataset it shows keeps the pairing obvious and keeps the class consistent.

The implementation file is dropping its include of timesheets/timesheet_controls.h and adding timesheet_rows.h, so the header has to carry timesheet_controls.h. The shift timesheet header does the same. I'll tidy the namespace closing comment while I'm in there.

While writing this up I want the dataset comments to record the parameter contract. The line statements take i_year and i_month. The odd-numbered parameters d_date1, d_date3 and so on hold the first day of the next month and are compared with "<". The even-numbered ones, d_date2, d_date4 and so on, hold the month's first day and are compared with ">=". Getting any of these swapped would quietly empty a column, and December is the case where the upper bound rolls into the next year.

The PB comment no longer claims the progress is counted per day, because I haven't settled that. A month with no records has to leave the totals blank or zero, not stale. Refresh and export should act on CurrentDataset, so they follow whichever mode is selected.

For tests, I want to pin down these things:
- The date bounds for December and for a 28-day February.
- That after a rebuild the 7777/7778 rows match the hour-work records.
- That each label shows its own dataset's `price`.
- That the Excel output has 36 columns in the grid's row order.
- That FormActivate points the grid back at CurrentDataset.